TWinControl's client width and client height are each computed by a separate copy of the same logic. One branch asks the window for its client rectangle. The other, used before a window exists, subtracts the frame implied by the creation parameters from the bounds. The two copies can drift apart. Callers should keep the same width and height results while the logic lives in one place.

Today GetClientWidth and GetClientHeight are near-identical. If handle_ is set, each calls GetClientRect and returns one dimension. Otherwise each builds a TCreateParams through a const_cast call to CreateParams, runs AdjustWindowRectEx on a zero rect with the style minus WS_CHILD, and subtracts the frame from GetWidth or GetHeight, clamped at zero. Nothing is wrong in the results. The trouble is that any fix to the frame calculation has to be made twice, and a caller that wants both values pays for CreateParams and AdjustWindowRectEx twice. I'll fold both into one private helper that returns a TPoint, with X as width and Y as height, and make the two getters thin wrappers over it. I considered having GetClientHeight reuse GetClientWidth's rect in some way, but a single function that computes both extents together is clearer.

Edge cases stay as they are. The window-backed path still returns the raw client rect. The unwindowed path still clamps each dimension at zero separately, so a control smaller than its frame gives 0 rather than a negative number. Initialising RECT r to zeros once, up front, is fine for both paths because GetClientRect overwrites it. The declaration goes in the class header next to the other private helpers. A test should check both getters before and after handle creation, including a bordered control sized below its frame, and expect zeros in that case.